When a picture cannot get memory, the run currently fails without telling the user which picture was the problem or what to do about it. It should instead show one clear message naming the picture, by file name or as a picture the program made, with its size when known. The message should say the program has to end and suggest closing other programs before starting it again. Then the program should exit. This should work whether the failure happens on the main thread, on another thread, or in screen-saver mode.

This file holds the image set, the shared-image cache, GetImage and ReloadPixels. The application interface is gaining a pure virtual that reports a picture with no memory and does not return. Picture arrays will be allocated through new helpers on the image class, which probably call it. LumoAppBase has to implement that virtual, and this is the natural file for it. When it runs, memory is already exhausted, so I release the memory cushion first. The crash reporter now holds that cushion from Install. Without it, building the message, or the box itself, could fail.

Several threads may load pictures at once, so more than one may run short. I guard with a static atomic exchange. The first caller shows the box and ends the run. Any later caller sleeps forever, because the exit is already coming. The name is the file name. An empty name becomes a description of a picture made by the program. The size is appended only when both width and height are positive. The name also goes to the debugger output, and the box's wording comes from GetString so it can be translated. Where the box appears depends on the calling thread. On the primary thread, or when that thread id is not yet known, I use PopupW. In a screen saver I append the text as a screen-saver error rather than showing a box. On any other thread I call MessageBoxW with no owner window, because the main thread may be blocked waiting on this thread and could not answer an owner's messages. Finally I call ExitImmediately(1).

A test should force the failure on the main thread and on a worker thread. It should check that a second concurrent failure shows no second box, and that the size appears only when both dimensions are positive. It should also confirm exit code 1.